The panel file parser accepts any number for a window section's ident key. That includes values like "4001abc", which only partly parse, and numbers that are not pop-up windows at all. Such files load silently, and their gauges end up tied to windows that can never open. Loading should fail with a clear line-numbered error unless the ident is a whole number naming a real pop-up window (4001 to 4025). The syntax help should explain what ident does.

Today the ident branch in parse_panel_text calls std::stoul on the trimmed value and only reports "is not a number" when stoul throws. stoul stops quietly at the first non-digit, so "12x" becomes 12. It also takes any numeric value, including 0 or something outside the pop-up range, and stores it in window_idents. I'll pass a position out-parameter to stoul. If it throws I treat that as zero characters consumed, and if fewer characters were consumed than the value holds I reject it, so one message covers junk, an empty value and trailing garbage. Trimming happens first, so surrounding spaces still pass. For the range I'd rather use is_panel_window from sim_state.h than hard-code 4001..4025 here, so the parser agrees with whatever the simulation treats as a window. I add the ident == 0 guard explicitly in case 0 has a special meaning there. That is worth a look in sim_state, but the guard costs nothing. Values above 32 bits wrap through the static_cast, which probably lands outside the range and gets rejected.

The help text also needs to describe ident=N and the "window open N" script command, because users write these files by hand. Tests should check that "4001" and " 4025 " load, and that "4001abc", "", "0", "4000" and "4026" fail with the right message and line number.